Dialog templates can end up with two controls that share the same keyboard mnemonic, such as two labels both using &O. Pressing Alt+letter then reaches only one of them, and nothing catches the clash. Every template should be checked so that each access key names exactly one control, and a conflict should fail the template test.

The test EveryTemplateCreatesWithItsControlsInTheirRoles already creates each dialog template, shows it, takes a screenshot, and then walks the children with GetWindow using GW_CHILD and GW_HWNDNEXT to check that nothing lies outside the client area. Nothing in it looks at the control texts, so a duplicated access key goes unnoticed. I'll add a second walk over the children before the bounds check. It reads each window's text into a buffer of 256 wide chars and scans for ampersands. A doubled "&&" is an escaped literal, so I skip both characters. A trailing lone ampersand at the end of the string has no key, so I skip it too.

Windows treats mnemonics case-insensitively, so I upper-case the key character with CharUpperW in its single-character form, passing the character as a pointer value. I store each key in a std::map from key to the control ID from GetDlgCtrlID. The test expects a key to be unseen before it records it. The failure message should name the key and both control IDs. The map is keyed per dialog, so different templates never clash with each other. Casting the key to char in the message is fine for ASCII mnemonics. The failure has to show up on any template that reuses a letter in two places, even when the letters differ only in case.